A message dropped into the pickup folder can be queued twice. If the service stops after a pickup file has been queued but before that file is deleted, the next scan takes the same file again and sends it as a new message with a new id. A crash at other points in the hand-off is not handled either, and a failed write of the queue copy is ignored. After any crash, each pickup file should end up queued exactly once, under one id, with no file lost. Recovery should happen on the next scan without manual cleanup.

Today ScanPickup goes through the message files in pickup/ and skips any that are still being written. For each other file it loads a MessageRecord and calls Initialise. It writes out/{ID}.velmo and ignores the result of that write, then calls Dispatch. If Dispatch fails, it deletes the queue copy and returns, which leaves the pickup file for the next scan. If Dispatch succeeds, it deletes the pickup file. Nothing connects a pickup file to its queue copy. If the process dies after the save or the dispatch but before that final delete, the file is still in pickup/. The next scan loads it again, and Initialise probably assigns a fresh Id. That means a second message, and I cannot even spot it by checking out/, because the id differs.

So the stable id has to be recorded somewhere before anything is queued. My plan is to claim each file before queuing it by renaming it in place to "{ID}.claimed", using the id Initialise just assigned. Only after that do I save out/{ID}.velmo and dispatch. When both succeed I delete the claim. When something fails I remove the queue copy and rename the claim back to its original name, so the next scan treats it as a fresh pickup. If the rename to the claim fails, the file has vanished or another reader took it, so I release the record and move on. The save result now counts: a failed save skips Dispatch and takes the failure path.

Why not simply reorder the deletes, or look up the pickup file's name in out/? Neither works, because no order of two file operations survives a crash between them, and without a fixed id there is nothing to match against. A rename within one folder is a single step, and the claim's name carries the id forward.

Recovery runs in a new private method, RecoverClaims, at the start of every ScanPickup. It also needs a declaration in the class header. It lists *.claimed files in pickup/ and parses the stem as a GUID; a claim whose name does not parse goes to MoveToBad. For a valid id it checks whether MessageFileName(id) already exists in the out, sent or failed folder. If it does, the message was queued, and only the claim is deleted. If not, it loads the claim, calls Initialise, puts back the claimed id, then saves and dispatches. A claim that cannot be loaded is logged and moved to bad. If saving or dispatching fails, it stops recovery and leaves the claim in place. Whether a queue copy that was saved before a failed dispatch gets picked up by other code still needs a look.

The test should leave two claims in pickup/. One is a lone claim with a known body. The other is a claim whose message already sits in out/sent. One scan should leave exactly two files in out/sent and an empty pickup/. The lone message should appear under its own id's file name with its body intact.